When a mixture word problem asks for only one amount, for example just the water, the written solution still says it seeks both unknowns. The "Търси се" line should name only what the problem actually asks for. When the problem does not say what it asks, the line should keep naming both unknowns.

Right now the "Търси се" line always names the two entries from SoughtInGridOrder(), joined with " и ". The answer wording, though, now probably carries the list of asked columns as its first field, since the tests build it as {{Weight2}, "300 г вода", "г", false} or {{}, ...}. So I should use wording_.asked when it is non-empty and fall back to the two grid-order unknowns when it is empty. I could special-case one versus two names, but it is simpler to build a vector of QuantityName results and pass it to Joined with " и ". That handles one, two, or more columns.

Other places that construct the wording need the new leading field. Existing tests change to {{}, ...} so their output stays as before. The test should check that {Weight2} gives exactly "Търси се: масата на втората съставка." with no " и ". It should also check that the answer line still uses the problem's own words.